The document-task thread can start in two ways: on the first queued document, or through StartWorkerThreads. A separate hold call is needed so startup's first paint meets no thread. The thread should start only with the other workers, and earlier documents should wait in the queue.

Today EnqueueDocumentTask starts the task thread through StartEngineThreadOnce unless DocumentTaskHeld is set. StartupServices sets that flag with HoldDocumentTaskThread when threads have not started yet, and StartWorkerThreads clears it. So a flag, and a caller that has to remember to set it, exist only to cancel the lazy start. The graph workers and the single-job thread differ: their hand-over waits for them, so they must start on demand. Nothing waits on a document task that has not begun, so lazy start gains nothing there. I drop the flag, the hold function and the start in EnqueueDocumentTask, and leave the start in StartWorkerThreads. I also update the header comment.

In InitInstance I turn the `m_threadsStarted` check into a plain else, so HoldToolkitPoolToOneThread runs only when threads are not started early. I still need to check that DocumentTaskThreadMain drains documents queued before it runs, and not only ones signalled after. I also need to check that IsDocumentTaskPending reports them as pending meanwhile. Tests that enqueue without calling StartWorkerThreads probably need updating. A test should pin down two things: a document enqueued before StartWorkerThreads starts no thread, and it is processed once StartWorkerThreads runs.